When the app quits while the portal is still opening the global-shortcuts session, the backend's shutdown is not yet right or covered. Today we only check quitting while the user is in the bind dialog. In this earlier window, quitting should close the pending request and then close the session that was being opened, each exactly once and in that order. The registration still waiting should never be answered, not at quit and not when the portal's late reply arrives. Without this, a slow-starting portal can be left with a stray session, or the app can act on an answer after it has gone.

The destructor of PortalHotKeyBackend picks the session to close in two steps. It first copies m_openingSession into a local, then calls abandonStep(), clears the waiting and registered lists, and only then chooses m_session, or the copied opening handle if m_session is empty. Through all of abandonStep(), m_openingSession still holds the handle. If abandonStep() looks at that member, it can act on the half-open session on its own. The destructor would then close the same session again, or close things in the wrong order. I still need to check abandonStep() to be sure what it does with the member. The safe approach is for the destructor to own the handle outright before anything else runs.

So I pick the handle up front. When m_session is empty, I take m_openingSession with std::exchange, which also clears the member. Then abandonStep() sees no opening session, and only the destructor's own close path deals with it. It still sends the request's Close first and the session's Close after, as the existing comment about ordering wants. I prefer this to changing abandonStep() itself, because that function probably also serves normal step changes while the app is running, where leaving the opening session alone may matter.

Today the fake portal in the test always answers CreateSession at once with its session_handle. So the window where the session is still opening can't be reached. I'll let the fake hold CreateSession's Response, the way it already holds BindShortcuts. The held entry then needs to know what kind of answer to give. A held CreateSession carries the session handle, and answering it with code 0 should send session_handle. A held BindShortcuts still sends the shortcuts. A non-zero code sends empty results either way. Keeping both in one held list means heldRequests() and answerHeld() work for both cases, so I'll widen their comment to match.

For the test, the existing destroyedWhileTheUserDecides becomes a data-driven destroyedWhileWaiting with two rows. In the first row the session opens normally and BindShortcuts is held. That leaves two calls before the closes, CreateSession and BindShortcuts. In the second row CreateSession itself is held, so only one call comes first. After the backend is reset, the calls from that point on must be exactly "Close request" with the held request, then "Close" with the session, and nothing more. That pins the order and shows the session is closed once, not twice and not skipped. The test then answers the held request successfully after the backend is gone and serves the portal. Nothing may be answered, which covers the late Response of either kind.

An edge case is the case where m_session is already set. Then std::exchange is not reached and m_openingSession keeps its value until the object dies, which is the same as before. The destructor still clears m_session after choosing the handle. The close is still skipped when the bus is no longer connected or there is no handle at all.

The held-session test row relies on the fake's m_session being set before the reply is held, and on the request path mapping to that session path. Both already happen in the CreateSession handler before the new branch. The mutex also guards the new hold flag alongside the existing state.